Plot tests build energy calibrations with positional brace lists such as {true, 0, 2} or {true, 1000, 0.5}. These are hard to read and depend on the calibration struct's field order, so they can break or silently mean something else if that struct changes. Tests need a clear, order-independent way to state "energy = offset + gain × channel".

Today the plot tests aggregate-initialise spc_calib directly. That relies on set, offset and gain coming first, in that order, and on nothing being placed between them. The peak code is starting to use polynomial fitting from spc_calib.h, so the calibration type will probably grow, and positional initialisers are the first thing to go wrong when it does. I'll add a small inline helper to the shared test header that takes an offset and a gain. It default-constructs a calibration, sets the flag, and assigns the two fields by name. Any fields added later keep their defaults, presumably a plain linear calibration. The header then needs spc_calib.h included directly, not reached through other headers.

I could add a constructor to spc_calib, or use designated initialisers. But a constructor changes a production type only for tests, and designated initialisers still tie callers to the field layout. So the helper stays in the test header. Every brace-list use in the plot tests switches to it, including the views table and the peak-label check. Nothing's meaning should change: the stored terminal pictures must still match exactly, and a centroid of 331.04 with offset 1 and gain 2 must still label as "663.1". Those existing checks are what pin this down.